When an area tag keeps attributes the editor does not read, and one of them has the same name as an attribute the writer writes itself, the saved tag can end up with that attribute twice. Examples are a repeated href, an empty alt, or a target with no link. Saving should write each attribute only once and keep everything else as it stood, so a page still reads the same way after it is saved and reopened.

Today the writer emits its own shape, coords, href or nohref, target, alt and the script handlers, and then appends the kept text m_strOtherAttrs whole. The reader will start sending a repeat of an owned attribute (the browser takes the first one), an empty ALT, and a target without a link into that kept text. Once that happens, a tag such as href=a href=b would be written with two hrefs. I will not make the reader throw those away, because they have to survive a round trip unchanged. Instead the writer should split the kept text into single attributes and drop only the ones whose name it has already written.

The split has to follow the page reader's own rule. A name runs up to a blank, "/", ">" or "=". Blanks, line ends included, may sit around the "=". A quoted value runs to its matching quote, or to the end if the quote never closes. An unquoted value runs up to a blank or ">". An attribute with no "=" is just its name, and the position goes back to where the name ended. Each piece keeps both its name, for a case-insensitive comparison, and its raw text, so the bytes go out exactly as they came in. The tests should pin down that "title\n=\n\"t\" href=b" writes back as only the title part, and that alt="" and a lone target=_top survive a resave.